When a sheet's VML drawing is loaded, every shape in it is thrown away and only the comment shapes are counted. The comment notes are written again from the sheet's comments, so losing those is fine. But form buttons and other non-note shapes, the shapetypes and the rest of the part vanish on save. Any workbook with legacy form controls loses them after a round trip. The wanted behaviour: notes are still let go and rebuilt from the comment store, while every other top-level element of the part is kept as read and written back.

Today vml_drawing_t::assign answers done for every node, so the parser frees the whole tree. Along the way it counts a v:shape once an x:Row and an x:Column have both been seen after it, using three pending flags that reset at each new v:shape. That rule tells "has a row/column anchor" apart, not "is a note". Nothing else survives: get_kept_tree() is always null, and is_empty() depends only on that count.

The fix is to decide per top-level element. I walk up from each node to its top element, the child of the root. For a top-level v:shape, the shape's own direct x:ClientData child decides: an ObjectType of "Note" makes it a note. A note shape is kept while open and answered done once closed, which releases it and bumps notes_. Any other shape stays. An o:shapelayout is let go, because it gets written anew. v:shapetype and everything else is kept, and kept_ counts kept closed top-level elements that are neither shapetypes nor notes. The root is answered done only when it closes with kept_ at zero, so a part holding only notes, or only layout and shapetypes, is still freed whole.

There are two subtleties in the parser contract. A node answered keep keeps that answer when reported closed, so I can't carry state in an "opening" flag. I track the shape in hand by its address in shape_. After a note is released its memory may be handed to the next shape, so shape_ must be cleared before returning done, or a fresh shape at the same address would inherit in_note_. Shapes inside a v:group are not top-level, so they stay inside a kept group and are never counted as notes. A v:shape with no client data is kept.

Elsewhere, the worktable part probably needs to drop a notes drawing only when it has no comments and kept_shape_count() is zero, rather than whenever it has no comments. The legacyDrawing and legacyDrawingHF writers also need a look. The test should pin down several cases: empty parts; a layout plus shapetype giving zero of both and a freed tree; two notes, one with Row/Column and one bare; a note followed by a Button, where the button must not be taken as a note; and a bare shape plus a grouped note, giving two kept. In each case the test checks shape_count, kept_shape_count, that the kept tree exists exactly when something is kept, and is_empty.